When a program plays without a window in a terminal, the only keys are p and Ctrl+Z, which pause and resume. There is no key to skip to the next step, which the window offers with Skip, and ending the run takes Ctrl+C or a signal. The terminal player should gain n to go to the next step at once and q to end the run cleanly, with the usual "stopped at step" message.

Today PlayWithoutWindow connects only PauseKey from PlayerTerminal to the run, and the test ends the player with SIGTERM. I want two more keys that act like the window does. n should call EndStepBySkip, but only while StepRunning, so a press between steps or during a pause does nothing odd. q should go through TreatmentRun::EndProgram, the same path Ctrl+C probably takes, so the closing message and the release of the output stay as they are. Reusing the run's own methods keeps the terminal and the window in step and avoids a second end-of-run path. PlayerTerminal still needs a look so that it reads n and q and emits NextKey and EndKey.

In the narrow-terminal test I replace the SIGTERM with the keys. After pausing and resuming, writing "n" should move the line to "BX virus: 2/2" with the tone still playing. Writing "q" should then make the player exit with status 0 and print "BX virus: stopped at step 2 of 2". The existing checks on column width still run on the whole output. I rename the test to name the new keys.